Files named on the command line are listed from their paths taken as UTF-8. A name stored on disk in code page 936 bytes, not UTF-8, is not handled properly. Each entry should keep its real on-disk bytes so later operations reach the right file. A name with no exact text should be refused by name, while the others still get added.

Today addFileArguments treats each path as UTF-8. It refuses a path only when its code page 936 form would name another file, reporting it through `host` so the command exits with 1. On disk, though, a name may be UTF-8 or raw GBK bytes. Decoding as UTF-8 alone either loses those names or lists an entry that cannot lead back to the file. The button's add command is moving to entryOfDiskPath, which decodes each element, keeps the disk folder and the name's encoding, and gives back nothing, with a NameFault, when a name has no exact text. I want the command-line path to use the same rule rather than keep a separate check.

Only the declaration's comment is touched here. The refusal condition becomes "no exact text", the bytes are kept as the entry's disk form, and the folder stays as given, with "." for a bare name. Size and times still come from `fs`, zero for a missing file, and stSrcCount is still updated. Tests should cover three names: a UTF-8 name, a GBK-byte name that is invalid UTF-8, and a name that decodes as neither. The first two should be added with their disk bytes intact. The third should be refused by name and give exit 1, while the rest are still added.